When the service sends a large frame over the chat WebSocket, such as a long conversation history, the session parses it and builds all its messages on the event loop. For a big history this can freeze the UI for a noticeable moment. Heavy decoding should happen without blocking the event loop. Frames must still be handled strictly in the order they arrive. Frames that arrived but were not handled yet must not outlive their connection: a reconnect, a connection loss, logout or dispose must drop them.

Today `ChatSession::onWebSocketData` does all the work inline for each frame. It clears the connecting progress, completes any pending reconnection, clears `isInitialConnect`, and calls `websocketMessageHandler().handleMessage(text)`, catching and logging exceptions. Parsing the JSON and turning every history item into a `ChatMessage` happens synchronously there. That is what stalls the loop on large "load_history" frames.

The handler side now offers a static, thread-agnostic decode that yields plain data. It also has a `handleMessage` overload that takes the decoded result and rethrows any decode error at the frame's turn. So the session only has to queue frames. `onWebSocketData` becomes a thin call into a frame intake owned by the session, and the old body moves to `_handleFrame`. That method receives the text plus an optional decoded frame and picks the matching `handleMessage` overload. It keeps the existing try/catch, so a decode failure is still logged and dropped like any other failure.

I considered decoding every frame on a worker. That would add a thread hop for small frames, so small frames with nothing queued still run on the caller's stack. Ordering is the main risk: frames arriving during a decode must wait, even small ones. The other risk is stale frames. A queued frame, or a decode still under way, from a replaced or closed connection must never reach the new connection's state. So I call discard in `connectWebSocket` right after bumping the generation, in the `disconnectWebSocket` callback of the loss path, in `logout`, and in `dispose`.

Tests should pin down several things. Order must be preserved when a large frame is followed by small ones, and `waitingFrameCount` should count them while they wait. Nothing queued should be handled after a reconnect, logout or dispose. A malformed large frame should be logged without stopping the frames after it.